If a host destroys a routine's main script while that routine is running, the routine still writes that script's old scope back into it when it ends. That write lands in freed memory, or in a new script made at the same address. A routine should end cleanly in this case, and any script made meanwhile should keep its own scope.

Today TscCallFrame saves FMain and its CurrentScope when it starts. The destructor then writes FSavedScope back whenever FMain is non-null. Nothing checks that the script still exists. A host callback, or the host's own frame, can reset the main script during the call, and the allocator often hands the same address to a fresh script. So an address check alone can't tell the two apart. I'll give every script a serial number and keep a registry of live scripts by address. I'll also add a counter that moves on each time a script is destroyed.

The frame records the serial and the counter when it starts. If the counter hasn't moved, the restore goes ahead at once, so the common path stays cheap. If it has moved, the frame only restores when the registry still maps that address to the same serial. The inline Restore in RunList needs the same guard, and the TscCallFrame header needs the two new fields.

The test should cover both the call path and a host-held frame. It destroys the outer script, makes a new one, and then checks three things: the new script was made, its CurrentScope is still null, and Executing is reset.